The write-operation sweep covers restoring a backup only on the default minimal image, which is not a 64-bit volume. Restoring onto a 64-bit volume has a case of its own: the inode zone that sits in a media region has to be cleared by the restore's clean-up pass. Nothing in the sweep exercises that. I want the restore operation to be swept on a 64-bit minimal image too, going through the same setup and the same restore call, so that a regression on 64-bit volumes is caught by the same checks the 32-bit case already gets.

Right now the "Restore" entry in kOperations carries both of its lambdas inline. The setup lambda opens the rig and backs the drive up to in.tbk with a PromptRecorder keeping things quiet. It then grows drive a by kRestoreRoom and builds a RestorePlan through a probe VolumeContext. It asserts that the plan is not refused and that layout_end is past the old size, and then it resizes the image file to layout_end * 512 so the restored layout fits exactly. The operation lambda builds a fresh target context on drive 0 and calls restore_drive with restore_options() and the sink.

A 64-bit variant needs exactly this setup and exactly this operation. Only the image recipe is different. Copying both lambdas a second time would double a setup that is fiddly, full of assertions, and that I would then have to keep in step by hand. So I am moving them out into two free functions, prepare_restore and run_restore, and having both entries point at them. That lines up with how the table takes function pointers; the null setup on other entries suggests a plain pointer type. Because prepare_restore uses ASSERT_* macros it has to return void, which it already does.

The new entry, "Restore64", takes its recipe from minimal() with is64 switched on. That is the same inline-recipe pattern the Mfsadd entry uses. The third field stays false, as it is for Restore. I am giving it a one-line comment that says what it covers: the inode zone in a media region getting cleared during the restore's clean-up.

There are a few things I still need to look at. The ASSERT_GT on layout_end only passes if a restore onto a 64-bit volume still needs more room than the image has. If 64-bit layouts lay out differently, that assertion could trip during setup rather than say anything about the restore. The restore code itself presumably has to do the inode-zone clean-up for 64-bit volumes; if it does not yet, this entry is where that gap will show up. Whatever per-operation checks the sweep already runs, such as consistency after an interrupted write, will now also run on 64-bit, and that is what the new entry is meant to pin down.